Every call to the collator lookup takes a process-wide mutex and does a map search, even though callers almost always use the same locale again and again. Under concurrent collation-heavy workloads this lock is contended and slows sorting and comparison. Repeated lookups of the same locale on a thread should avoid the lock while returning the same shared collator.

Today collator_for locks a static mutex, searches a std::map keyed by locale string, and on a miss creates an ICU Collator, stores it (possibly as null if creation fails) and returns the raw pointer. Every call pays for the lock even when the locale was looked up a moment ago on the same thread. Because entries are never erased and the unique_ptr owns the collator for the map's lifetime, a pointer handed out once stays valid, so a thread can keep it. I'll add a thread_local pair remembering the last locale string and its collator pointer, and return early when the requested locale matches. I'm choosing this over a full per-thread map like the number-format cache below, because collators are shared and thread-safe, so one remembered entry per thread covers the common case cheaply.

Edge case: a failed creation stores null. Since the fast path checks last != nullptr, a failed locale never hits it and always goes through the map, which still returns the stored null without retrying creation. A test should check that repeated calls return the identical pointer, that alternating locales give the right collator, and that a bad locale keeps returning null.